Several test files and the clip store source are not laid out the way the project's code formatter now lays them out. Running the formatter rewrites long initializer lists, argument lists and constructor initializers, so every formatting pass or format check reports changes in code nobody touched. I want the tree to match the formatter's output exactly, with no change in behaviour. That way a formatting check stays quiet and real diffs are not buried under whitespace noise. This includes the marker-clip tests that build restarting folders and flagged clip lists.

In this test file the code compiles and the tests behave correctly, but the layout is not what the formatter produces. The `names` list in `restartingFolder()` sits on one long line that the formatter wants to wrap. The `clips` initializer in the `RemoveMarkerClips` test is packed several items to a line, where the formatter wants one `clip(...)` or `flagged(...)` entry per line. The `take` initializer in `ApplyDetectedMarkers` breaks inside the tag list, where the formatter prefers to break after `0,` and keep the four tags together. Probably the formatter configuration or its version changed, or these spots were edited by hand. Either way, the mismatch is whitespace only.

I will run the formatter over the affected files and accept its output rather than hand-tune individual lines. Hand-tuning would just drift again on the next run. The same pass touches the marker detector tests, the marker sheet presentation test, the restart fixture and `ClipStore`'s constructor initializer list and `dropStaleFilters`, so I treat them together. One odd result is the `NumbersMustReallyRestart` case table, where the formatter pairs two entries per line and pushes the trailing comments far right. It reads worse, but I keep the formatter's version rather than fence the block off, so the tree stays fully formatter-clean. Whether that table deserves a formatter exemption can be decided separately.

Since nothing but whitespace and line breaks moves, no test needs to be added or changed in meaning. I still need to confirm that no token changed. Then I will check two things: the build and the existing test suite pass as before, and a second formatter run over the tree changes nothing. That second run is the real property to pin down, since it shows the committed layout is a fixed point of the formatter.